The sample-list code in the main window still uses bare column numbers into SampleHead (1 for the serial, 2 for the name). It builds the "(Change sample: …)" history text inline and calls the free totals recount with the window's counting host. The counting engine now owns the recount, and the history module should own the wording of its entries. This file should follow suit so there is one path for recounts and one place that defines each history entry.

Today FillSampleList, Command9_Click and ShowSwitchedSample read st.SampleHead[s][2] for a sample's name and [1] for its serial. ShowSwitchedSample also calls RecountTotals(st, countingHost, TotalsCause::Shown) directly and assembles the change-sample history line itself. Elsewhere the free RecountTotals now takes a CountingServices as well as the host, and the other callers go through engine.RecountTotals. So this call site has to move too. The engine holds both the host and the services and can pass them along.

I'll replace the numeric indices with kSampleNameField and kSerialField, the names the rest of the code now uses. I'll route the recount through engine.RecountTotals(TotalsCause::Shown), keeping the Shown cause so a total of 1 still doesn't restamp the count start date. The history text goes to a ChangeSampleEntry(st, s) helper in History, so I include datasheet/History.h. The helper produces the same "(Change sample: name)" string, so recorded history stays byte-identical.

Combo2_KeyDown, which only calls FocusBackUnlessEditing, is dropped. Its declaration in the window header and any connection to it still need a look so nothing dangles. Command9's choice of the first sample with the highest serial is unchanged.

A test should switch samples and check the recorded history entry's exact text. It should also check that showing a sample whose total is 1 leaves Dates[s][2] alone, and that Command9 picks the lowest-indexed sample among ties for the top serial.